Several window test suites each carry their own copy of the "find the list row holding a given tag" loop and of the test-data path lookup. The copies have drifted: some read the environment variable without a fallback. I want one shared helper for each, so the suites stay consistent and are easier to maintain.

In this file, RowOf walks m_list from row 0 to rowCount() and compares CellText(row, COL_TAG).toInt() against the tag. It returns -1 when nothing matches. Other suites do the same thing in slightly different ways. One reads List()->item(row, COL_TAG)->text() directly. Another uses findItems with MatchExactly and then filters on COL_TAG. They differ in small ways, such as a null item, so they could disagree. I'll move this into a shared test header, app/WindowProbe.h, as test::TagRow(window, tag). In three suites, RowOf then becomes a one-line wrapper, so their Value helpers and other callers stay as they are. TagRow must keep returning -1 for a missing tag.

The same header should also hold AppData for the "app/" test-data paths. Today each suite has its own DataPath or std::getenv expression, and some of them concatenate a null pointer when NVDS_TEST_DATA is unset. This file only needs the include and the RowOf change. The existing tests that look up values by tag should keep passing, and they cover the helper well enough.